The test helper that describes how another process holds a file calls that choice a "kind" (HoldKind, HoldKindName), while the table code under test calls the same sort of choice a "mode" (OpenMode::kShared, OpenMode::kExclusive). Tests that put both side by side read unevenly. I want the helper's vocabulary to match: the enum should be HoldMode and its name function HoldModeName. Tests must use these names. The enumerators, their meanings and the printed names all stay as they are, so only the spelling at call sites changes.

In the helper header, HoldKind lists the ways a second process can hold a file: exclusive flock, shared flock, a write lock on byte 0xEFFFFFFF, read or write locks on the whole file, and an open without any lock. HoldKindName turns each value into text for test output. HeldFile's constructors, its private Start, and the friend OtherProcessCanHold all take the enum. In the lock tests this sits next to OpenMode, which is the same idea seen from our side, so "kind" against "mode" is probably just an inconsistency worth removing.

This is a rename and nothing more. The enum becomes HoldMode and the function becomes HoldModeName. I update every signature in the header: the public constructor with its kFlock default, the Untaken constructor, Start, the friend declaration, and the free OtherProcessCanHold. The source file gets matching changes in TakeHold, HoldModeName, both constructors, Start and OtherProcessCanHold. The lock tests need their using-declarations switched, along with the loop over modes, the Case struct, the readers_allowed condition and every streamed name. I leave the parameter name `kind` alone, and the test name EveryKindOfHold… too, because they read fine in prose and renaming them would only add churn. The enumerators and the strings HoldModeName returns stay byte-for-byte the same.

Any other user of the old names fails to compile until it is updated, so I still need to search the whole project for HoldKind before I finish. No new test is needed. The existing TableLocks tests cover every enumerator through either HeldFile or OtherProcessCanHold, and they should build and pass without any change in their expectations.